After projecting a batch of stars, the step that locates their pixels in a surface hands back row-and-column indices, and marks pixels that are off the surface or not seen with a sentinel value. Every consumer then has to add the surface base itself and test for the sentinel before it reads or writes a pixel. The wanted outcome is that this step returns usable pixel locations directly. An off-surface or unseen pixel should map to a harmless word that is never displayed, so callers can touch every entry without branching.

Right now PixelIndices takes width, height and stride as separate arguments. For each star it checks that the pixel so far, and the pixel seen now, lie inside the surface. The seen pixel must also have depth beyond kNearDepth. Each check stores either fromY * stride + fromX (or y * stride + x) or kOffSurface, which is UINT32_MAX. Downstream code therefore has to add a base pointer and branch on kOffSurface on every star, which breaks the straight-line loop the vectorised projection is built for.

I'll have the step produce pointers instead. fromAt and pixelAt become arrays of uint32_t*. Anything off the surface points to a scratch word that the caller supplies and never shows. Then a write lands either in the surface or in scratch, with no test at all. The geometry has grown to five values, so I'm bundling pixels, width, height, stride and scratch into a small SurfaceLayout rather than widening the argument list again. The function becomes PixelAddresses, because it no longer returns indices.

The bounds tests and the depth test stay exactly as they are. The offset is still computed in 32 bits before it is added to the pointer, which is fine under the stated condition that width × height pixels are numbered within 32 bits. I'd keep that condition in the comment. Every caller of PixelIndices, and every reader of kOffSurface, probably needs updating to pass a layout with a valid scratch and to drop its sentinel checks. Those callers still need a look.

A test should pin down several cases: on-surface pixels get the pointer pixels + y*stride + x, using stride rather than width; negative coordinates, and coordinates equal to width or height, map to scratch; and a pixel at or nearer than kNearDepth gets scratch for pixelAt while fromAt stays on the surface.